Very long virtual waits in the headless device misbehave. A timer scheduled at a millisecs() value after the 32-bit clock has wrapped is stored at the wrong absolute time, so it can fire too early or far too late. Advancing across a long lag or suspend also mixes all of its audio into one buffer, and that buffer grows with the length of the wait. Scripted runs with multi-day waits should keep timers in order and keep memory flat.

Right now `schedule` puts `at_ms` straight into `timers_`, which is keyed by a 32-bit value. Meanwhile `clock_ms_` is 64-bit and keeps counting past the point where millisecs() wraps. Once the clock has run past 2^32 ms, a new deadline from the caller is compared against the wrong scale. I am widening the map key to `uint64_t`. Each deadline is read as the nearest moment on the wrapped scale. I take the signed 32-bit difference from the low bits of `clock_ms_` and add it to the full clock, so a deadline up to 24.8 days ahead lands in the future. One that lies behind is clamped to zero and so runs at once. This is the usual wrap-safe comparison and avoids guessing epochs. It means script waits must stay under INT32_MAX, so the parser's MAX_MS drops from a year to that. A test should check that `suspend 2147483648` is rejected with its line number.

In `advance`, the audio for the gap is a single vector of `frames * MIX_CHANNELS` samples. Its size grows with the wait, so a long lag needs a huge allocation. I am mixing into a fixed stack buffer of 4096 frames in a loop instead. The mix output does not depend on how it is chunked, and captured audio is appended chunk by chunk. A test harness reading peak RSS through wait4 can check that memory stays bounded on long waits.